The frame window's view set-up is written out twice, once in the Linux (X11) window code and once in the Windows code. Both copies set the same handle, event callback, fixed size and parent, and differ only in which drawing backend they use. The two copies can drift apart. The view set-up and the event callback should exist once, shared by both window systems, with no change in behaviour.

Right now each platform's FrameWindow::create, in FrameWindow_x11.cpp and FrameWindow_win.cpp, builds the FrameWindow and then calls the same sequence: puglSetHandle, puglSetBackend, puglSetEventFunc, a non-resizable view hint, a default size hint from width and height, and puglSetParentWindow. Each file also defines its own identical anonymous-namespace onEvent, which forwards to handleEvent, and its own copy of the private constructor. The only real difference is the backend: puglCairoBackend on X11 and qrxPuglGdiBackend on Windows. The shared events file already holds the platform-neutral handleEvent, so I am moving all of this there. I am adding a private configureView that takes the backend as a parameter. This keeps the backend choice with the platform that knows it, and the rest of the set-up is written once. The constructor and onEvent move with it.

The header needs a forward typedef for PuglBackend so the declaration compiles without pugl's headers. Order is preserved: configureView runs before puglRealize in both files, and on X11 it still runs before the XErrorTrap is set up, as the set-up calls did before. The failure paths that clear the backend after a failed realize are not touched. Behaviour should be identical, so the existing window creation tests, covering size, parent, and event delivery to the frame, should still pass on both systems.